When several points of a chart sit within a few degrees of each other, their glyphs are drawn on top of one another and cannot be read. On a bi-wheel the outer glyphs can also spill past the edge of the square or under the title band. Over a background picture, dark glyphs get lost. Crowded glyphs should move apart along their ring, with each one still tied visibly to its exact degree. The dialog's spreading box should turn this off. The whole wheel should fit below the title band, and glyphs over a picture should stay legible.

Today `drawPoints` works each glyph out on the spot. It takes the slot's longitude and the model rotation, picks a radius of s/2.5 for the first chart or s/2.3 for the second, and draws a marker from s/5.2 to s/(k+0.1). It then fills the letter from `kPointLetters`, with `kRetrogradeMark` in front for a retrograde point, at em size s/15 with a fixed s/50 corner offset. Nothing looks at the neighbouring glyphs, so two points a degree apart print over each other. Nothing checks that a glyph's ink lies inside the square either. The zodiac, sign glyphs, chords and houses all read `m_size` directly, so they cannot shrink together if the outer ring is too big.

I want placement decided once, away from painting, in a layout built from the state, model, kind, the spread setting, the size and the band height. `wheelLayoutOf` gives back a wheel diameter, a centre, a scale, and per point the marker line, an optional connector, the text, its em size and its corner. The painter only draws what the layout says. Every ring takes `m_layout.wheel()` and `m_layout.centre()` instead of `m_size`, so shrinking to clear the band and the edges applies to everything alike. I could instead nudge glyphs inside `drawPoints`, but then the other rings would not scale with them, and neither tests nor any other caller could look at the geometry without rasterising. The point letters and retrograde mark move out of this file with that job.

To spread glyphs the layout needs their real ink, not the em box. I keep the path's bounding rectangle in `TextOutline` next to the polygons. `glyphBounds` exposes it scaled by pixels / `kReferencePixels`, so it measures from the same cached outlines that get filled. `m_layout` is built in the constructor's initialiser list from `m_size`, which works because `m_size` is declared before it and already holds its sanitised value. `band` defaults to 0, and the header says callers pass at least S/20. `FrmChart` passes height()/20 both on screen and when saving, and it copies `spreadGlyphs()` into the appearance in both places where it sets the chords.

For legibility over a picture, `fillText` takes a halo width. When that width is above 0, it first strokes and fills the outline in a translucent white (`kHalo`, alpha 210) with round caps and joins. The painter is already scaled to the reference size, so the pen width is 2·halo/scale to come out as `halo` real pixels on each side. `drawPoints` asks for wheel/400 only when `background` is not null. Without a picture, nothing changes.

For edge cases: with spreading off the glyphs sit at their exact degrees. The connector is optional, so a glyph that did not move gets no extra line. Hidden slots are left out of the layout's point list, no longer skipped in the painter. A size at or below 0 or not finite still falls back to 1 before the layout sees it.

Existing pixel tests were written against the designed radii. The test helper should undo `layout().scale` around the centre, and the retrograde glyph-box test should draw with spreading off. New tests should build crowded charts, with both rings and Aries-oriented or ascendant-oriented wheels. They should pin down that spread glyph boxes do not overlap and stay inside the square below the band. They should also check that each glyph is still tied to its degree, probably by its distance to its marker or connector. The command-line picture tool probably gains a `--layout` output that needs a file argument, and its tests should cover that.